The viewer's start-up loaders (ReadSKM and ReadSKP) are now documented as sitting above pose/, because a load resets the key channels and the animation timer. The model unit tests still pull in those loaders and pose/keys.h, and they carry the viewer-loader cases. That ties the model/ tests to pose/ and blurs the layering. Those tests should live with the loaders, above pose/, and the model read tests should depend only on model/. The viewer-loader behaviour must stay tested: fatal cases exit with status 1, and a successful load installs the model and resets key channels.

This test file includes model/read.h and pose/keys.h only for the two ModelReadViewer tests. The first uses EXPECT_EXIT to check that ReadSKM on an absent or truncated SKM file, and ReadSKP on an absent SKP file, end with exit code 1. The second writes a sample pair under data/, changes into the temporary directory and calls ReadSKM("data/tris.skm"). It then checks that CurrentModel is a new model matching the sample, that both "Reading SKM/SKP model" lines are printed, and that KeyActive['L'] is 1. It restores CurrentModel by hand but never puts the key channels back, so it leaves pose/ state changed for later tests.

The loaders' header is moving to a layer above pose/, so these tests belong with it, and this file keeps only the model/ loader tests. I could just update the include path and leave the tests here. That would keep a model-level test depending on pose/ and on the viewer's process-ending behaviour, which is the coupling the move is meant to remove. So I am deleting both tests and the two includes here. I still need to confirm that nothing else in this file uses ReadSKM, ReadSKP, KeyActive or anything else from those headers. The FilesThatCannotBeRead test already checks that "ReadSKP" does not show up in the console text, and that test stays.

In their new home the tests should cover the same things: exit status 1 for an absent file and for a file too short for its own counts, the SKP path derived from the SKM path, both console lines, CurrentModel replaced by a model equal to the sample, and key channels rebuilt from the new bones. They should save and restore model/ and pose/ globals together, probably through the shared snapshot the panels fixture is adopting, rather than only CurrentModel. They also need to restore the working directory even if an assertion fails partway.